When the translation table for a mode is being built and something fails partway, the record state is left claiming that mode's table is ready while the table itself is half filled or blank. Every later call for that mode trusts the name, skips the build and translates with the broken table, with no sign that anything went wrong. The same goes for the "L2M" mode. A failed setup should leave the state as it was before: the previous table and its name both intact, so that the next call simply tries again.

Today `SetUpTranslation` writes `m.TranslationTableName` first, then sets `TranslationTableTop` to 255, resets `m.TranslationTable` to 256 empty cells and fills rows through the `row` lambda. The early return at the top compares only the name. So if anything throws after the name is written, such as an allocation while copying a replacement string, or whatever `OctetAt` or `EscapeRun` can raise, the name already matches. The next call returns at once and keeps a partial table. `TranslateRecordL2M` has the same ordering, and there the `assign` itself can fail after the name is set.

My plan is to build a local `std::vector<TranslationCell>` of 256 cells, fill it through the lambda and install it only at the end, with a small helper in the anonymous namespace that both callers share. The helper makes its own copy of the mode name first, because that is the one step in installing that can still allocate and throw. After that it swaps the vector in, sets the top to 255 and swaps the name in last. Swaps and an integer store do not throw, so the state is either fully old or fully new. I considered a guard from `scope_exit.h` that clears the name on failure. That would still throw away the previous table and leave a partial one behind, and it would force a rebuild even of the mode that was valid before. Building aside keeps the old table usable. The old cells end up in the local vector and are freed when it goes out of scope.

The mark-class table gets the same treatment elsewhere. There `BuildMarkClasses` builds into a local table, and `Built` is set only in the step that puts it in place, on both the early-return path and the normal path. I should also check whether any other lazily built tables in this class set their "ready" marker before filling.

A test should force a failure during the build, probably through allocation or a bad code string, and then check that the name and table still belong to the previous mode and that a second call rebuilds. It should also check that switching between modes replaces every cell, and that "L2M" still ends up with 256 empty cells.